Two-step writes can today only be confirmed by the agent with a confirmation token, so a person cannot be made the one who approves a write. Operators want to choose who confirms writes: the agent, the human through the host, or the human whenever the host can ask.

The Config struct holds the parsed start-up options (Toolsets, Tools, ExcludeTools, Schemas and so on), each filled from a flag or a BV_MCP_ environment variable and then normalised in validate. Nothing in it says who confirms a two-step write, so the only path is the agent presenting a confirmation token. I am adding a Confirm string beside Schemas and following the same pattern. It gets a --confirm flag that falls back to BV_MCP_CONFIRM. In validate, the value is trimmed and lowercased; an empty result becomes "token", and anything else is checked against token, human and auto. Any other value is an error naming the value as given. I keep it a plain string, like Schemas, rather than an enum, so that parsing stays uniform. While adding the field I also realign the comments on the neighbouring fields.

The help text test has to gain the new flag entry in its alphabetical place. A dedicated test should pin down several things: the default is token; the flag works; the variable is accepted in any case and with spaces around it; the flag wins over the variable; and an unknown mode gives the exact error text. The code that acts on the mode, deciding when the host can ask, probably still needs wiring elsewhere.